Each benchmark program repeats the same setup: it makes a temporary data folder, points QUARROW_DATA_DIR at it, and prints its own error when the stored connection can't be made. This duplicated boilerplate should live once in the shared bench helpers, so every benchmark sets up and reports failures the same way.

Right now each bench main, including this one that floods a document with viewers, declares a QTemporaryDir, calls qputenv("QUARROW_DATA_DIR", ...) with its path, and after storedConnection returns null prints "could not store the connection" itself before returning 1. The same lines appear in several bench mains. I'll move them into BenchSession: a small RAII class that owns the QTemporaryDir and sets the variable in its constructor. The folder is then removed when the object goes out of scope at the end of main. storedConnection will print the message on stderr before returning nullptr, and its header comment will say so.

I'm not using a free function that returns the QTemporaryDir. A class member keeps the directory alive with no chance of being dropped early. The object has to be declared before LoopbackServer and storedConnection, as the QTemporaryDir is now, so the variable is set before anything reads the data folder. This file then drops the QTemporaryDir include and shrinks its null check to a bare return 1. A check should confirm that the message still appears exactly once when storing fails.